In the setup screen, the operator cannot see which physical device each of COM1 to COM3 reaches on this machine, so ports are hard to tell apart. Each port should say where it leads, for example a link to a USB adapter or a system serial port, and should flag a target that is missing.

QtSerial::DevicePath already resolves port n to a device file: a "comN" link when there is one, otherwise "/dev/ttyS" plus n−1, and empty for port 0. It only returns the path, though. When the path is a link, the operator sees "com1" and learns nothing about the adapter behind it. I plan a DescribePort method that starts from DevicePath. If the entry is a symlink, it gives the link's filename, then " -> ", then the read_symlink target. If the entry does not exist, it appends " (not present)". An empty path stays empty. I use the std::error_code overloads so that a broken link or a missing /dev/ttyS file leads to a description and not an exception. A dangling link still satisfies is_symlink, while exists follows the link and comes back false, and that gives the "not present" case.

I declare DescribePort as a virtual on SerialControl with an empty default, so platforms that cannot tell need no change. SetupMain then prefixes "COMn is " for options 1 to 3. The tests should cover a live pty link, a dangling link, the "/dev/ttyS8" prefix for port 9, and the empty result for port 0.